The soak test keeps each game stop's score on the step that pressed Space, and the model only accepts a stop when that step was a Space stop at the top level. Stops can also come from other input, such as keys given while a waited sound holds the program or while a dialog is up, and one step may end more than one game. Such runs then fail with "a game was stopped where the soak did not stop one", or check the wrong score. Each stop's score and setup should be recorded and checked for the stop itself, wherever it happens.

Today Give handles a Space key like this. If it paints a split, it marks the Step as forced and stores forcedScore. It also records on the Step whether the cross is on the centre, and after the keyClick it copies view.m_fScore into step.score. MatchModel::StopGame then reads all of this through m_step and fails unless step.stop is set and m_depth is 1. So the data belongs to the step, not to the stop. That breaks when a stop comes from input handled inside a hold or a modal, or when one step produces two stops: only one score exists, and it is the score left over after the last one.

The one place that sees every stop is the stop sound itself, CGlobuleView::kSoundStop, which SoakSound::Play records as a Modal. So I am moving score, onCentre, forced and forcedScore onto Modal. When Play sees the stop id it calls a new StopBegins hook. That hook reads onCentre from m_nCrossStep right away. It cannot read the score yet, because the sound plays before the stop scores. So the stop stays open, and its score is read from m_fScore when the next stop begins, or by StopEnds, which Run calls after Give returns, before CheckStep. A painted split belongs only to the first stop after painting. Give keeps that split's score in m_paintedScore until a stop takes it, and resets it to -1 after the keyClick so it cannot reach a later step. StopEnds needs m_frame to be present. On the model side, StopGame takes the modal returned by Sound(105) and checks it, so m_step can go, and the step-level fields shrink to stop, forced and forcedScore, of which Describe uses stop and forced. CheckStep's report should print each stop sound's score, painted score and centre flag.

Tests should cover several cases. A stop given during a waited-sound hold must pass the model. Two stops in one step must each get their own score. Only the first stop may be checked against the painted split. A stop on the centre must still have to score 1000.